In the parameter window, a parameter that follows a curve over demo time cannot be edited. Moving its sliders either does nothing useful or has the value refused with a log line telling the author to change the spline. A row that does not follow a curve has no way to start following one from the view. The author wants to set keys at the current demo time straight from a row of numbers and to move a curved row's sliders to key it. Those keys should count as unsaved work, play back at once, be marked in the view, and be written when saving, so that animating is possible without leaving the running production.

Today `syncRow` treats any slider move the same way. It writes the shown numbers into the namespace with `setParameterComponents` and calls `ParameterEdits::note`. For a bound parameter, `note` refuses and logs "follows a spline: change the spline, not the value", because writing a number would cut the curve off. The row marker is also coarse: "* " when edits contain the key, otherwise "~ " when it is bound. Nothing shows unsaved keys or says whether a key sits at the current time. Save only looks at `ParameterEdits`.

I want each number row to have a "key" button, placed before its sliders when `canKey(key.type)` says the type can follow curves. `bindRow` then shifts `left` by the button width plus `kGap`. The button is built with the other row widgets in `build` and parked in `bindRows` like the rest. Its action comes in as a name starting with "button_key_row". `onAction` routes that to a lookup over the shown rows, which calls `keyParameter(row.key, now())`. I put that branch after the `typing` early return so a text field being typed into still swallows it. `now()` reads `DemoSystem::instance().getTime()`. I could have handled "key" by writing a spline file directly, but the spline drafts store already feeds `splineTimedValue` before the file, so keys placed in the running program play back immediately without any file IO.

Slider moves are split out into `applyMoved`. A bound row keys each component that changed, or that has no previous value, through `keyComponent` at now. An unbound row keeps the old behaviour. Keying only changed components avoids putting keys on curves the author did not touch. With `note` no longer refusing bound keys, it records the bindings, and `reapply` binds them again after a load. That way a value edit plus a binding survives a reload.

There is one subtle case. A bound value only advances when something reads it. If no scene reads the parameter, the slider would show a stale number, and `syncRow` would treat the difference as either the author moving it or the store changing it. So before comparing I call `Params::bringToNow(row.key)`, which runs the same animated read a scene would. Then `*stored` is current and the stored-changed branch refreshes the sliders rather than keying spuriously.

Saving has to cover keys as well. `save` now asks `hasUnsavedParameterWork` and calls `saveParameterWork`, which probably writes spline drafts and holds back edits whose curves failed, using the new `holdBack` set on `ParameterEdits::save`. The message about the first failure reason becomes "names what it concerns", since it may be a spline and not a parameter. The title adds a count of keyed splines from `SplineDrafts::names()`. The row marker becomes "*" for an edit or `hasUnsavedKeys`, plus "#" when bound with a key at now and "~" otherwise. `parameterValueText` writes bound components as their bindings so the curve survives the write.

Tests should pin down several things. Pressing key on an unbound float binds it and places a key at the current time. Dragging a bound slider adds keys only on changed components, at now. An unread bound row tracks time without creating keys. The marker shows "*#" and "*~" in the right situations. Save with only keys reports work rather than "nothing changed to save". Bool, string and blendmode rows get no key button.